The typing aids in the text pane (end tags completed after "</", the suggestion list of names, closing that list with Escape) leave state behind, and nothing checks that this state stays out of the way of every other key. A user who has just had an end tag completed, or has the list open, or has just dismissed it, must still get the F1 and Shift+F1 popups, a tab from Ctrl+Tab, a BR from Shift+Enter (and from Enter when BR on Enter is set), focus moving on Tab, and working menu shortcuts such as Ctrl+A. This should be pinned down by tests.

The typing tests already cover what the aids do: the typedKeys rows check the text with its caret, the list that is shown, and that the pane keeps focus, and the undo rows check that a completion goes with its run. What nothing covers is the other side. Once "</" has produced an end tag, or the list is open, or Escape has closed it, the pane holds extra state, and a key handler that checks that state first could swallow or bend a key that has nothing to do with it. F1, Ctrl+Tab, Shift+Enter and Tab are the likely victims, because the list itself is driven by Enter, Tab and Escape.

I'll add a data-driven test to the same class, otherKeysKeepTheirMeaning. It takes three starting states, each reached by typing: "<b>x</" giving "<b>x</b>|", "<ta" with the list open, and "<ta{Esc}" with the list closed. Against each state it presses one key. F1 should pop up mnuHTML and Shift+F1 mnuUserTAGS, and neither should change the text. Ctrl+Tab puts "\t" at the caret. Shift+Enter puts "<BR>\r\n" there. Ctrl+A runs mnuAllSelect exactly once and selects the whole buffer. While the list is open, Enter and Tab are meant to take the chosen name, so the rows for them exist only when the list is closed. There, Enter with BrOnEnter set to 1 inserts "<BR>\r\n", and plain Tab leaves the text alone and moves focus out of the pane. I'm building the expected text from the typed string with the caret mark chopped off, so every row states exactly where the insertion lands.

I'm checking each outcome through what the user can see rather than through internals. The pane's text with its caret covers edits. A QSignalSpy on the mnuAllSelect action, reached through menus().item, shows that the menu shortcut really ran, so I need MenuTree.h, QAction and QSignalSpy. For the popups I read the host calls of kind "popup", and I clear the host just before the key press. Edits also write the preview through the host, so comparing every call would break on the editing rows. Filtering by kind keeps the check to popups only.

One awkward case is Shift+F1. The mnuUserTAGS menu probably exists only once the user has registered a tag, so in a fresh fixture the popup would have no menu to find. When menus().menu returns none, I'll create a QMenu under mnuHTML with that object name, the same shape the user tags would build, and hold it in a unique_ptr so that it goes away when the row ends. That means including QMenu.

The fixture is shared across rows, so I have to reset what I change. I set BrOnEnter on every row, including to 0 where it must stay off, so no row inherits the previous row's setting. The Tab row leaves focus outside the pane. At the end of that row I put focus back and settle, because the next row's typing and its focus check depend on the pane having focus. After typing I also compare the text against the typed column, so a wrong starting state fails there and not as a confusing failure on the key under test.

If the test shows that one of these keys is intercepted in any of the three states, the pane's key handling has to let it through. I'll look at the handler after writing the test to find where the aid state is consulted.